Every model reader (OpenFlight, 3DS, Wavefront and the shared builder) carries its own copy of the same small routines. Each one tests whether an import control is on, prints parser messages, fills in the import result at the start and end, and defines a named material unless one already exists. The copies can already drift apart, and each new reader would copy them again. I want these steps to live in one place next to the common builder. Every reader should get the same behaviour for controls, results, messages and materials, with no change in what any reader imports today.

The builder file has a `control_on` helper in its anonymous namespace, which counts a control as on when it equals `GV_IMP_ON` or `GV_IMP_ON_ALWAYS`. It uses that helper for structure, purge, hlhsr, lighting, texture, geometry and retain_comments. The OpenFlight and 3DS readers each have an identical private `control_on`. Wavefront has one too, and all three define the same `print_messages` loop over `FmtMessages` into `G_msg`. Each reader also builds a `GV_MtlDesc` by hand: it asks `GV_mtl_inq_by_name` for an existing material, skips the definition if one exists, copies three colour components, sets the fourth to 1.0, and calls `GV_mtl_define`. The 3DS entry point also sets `record_size`, status and handle on the result itself, and reads `rq->file` into a path.

Nothing here is broken yet. The need is the copying: the same five or six steps are written out in each reader, and a fix in one would easily miss the others. The builder is the one piece every reader already links against, and it already holds `rdr_build`. It is the natural home for the steps every reader takes around it.

So I promote `control_on` out of the anonymous namespace under an `rdr_` name and update the builder's own uses. Next to `rdr_build` I add the other pieces. One starts a result: it marks the result failed with a null handle and hands back the path, or an empty string when `rq->file` is null. One finishes: it builds with `rdr_file_root(path)` and sets success and the handle only when a node comes back, returning -1 otherwise, so the failure status from the start stays in place. One prints messages, and one defines a material. I could make these header inlines or put them in a base converter class. But the readers' converters share no hierarchy, and plain free functions beside the builder keep the call sites short.

For materials I pass a plain description of ambient, diffuse, specular, emission, shininess and alpha, not any reader's own material type. The conversions stay in each reader: 3DS computes emission as diffuse times `self_illum` and scales shininess by 128, while OpenFlight passes `emissive` straight through. Putting those rules into the shared routine would hide reader-specific meaning. The existing-name check stays first, so the first definition of a name still wins and a later one is silently skipped, just as before. The fourth colour components stay 1.0, and alpha still comes from the reader.

This file now needs the material header, which the readers can drop. The shared header has to declare the new functions and the material description type; I still need to check where that type lives and that brace-initialising it from the readers' arrays compiles. The readers also start calling a texture-transparency helper, which needs a look to confirm it is declared in the shared textures or model code. Each reader's entry point should switch to the start and finish routines, and any remaining private copies should go.

Tests should pin down several behaviours. Both on-values count as on and every other value counts as off. A failed parse or build leaves status `GV_IMP_FAILURE` with a null handle, and a successful build sets success with the returned handle. A material name that already exists is not redefined. A 3DS material still gets diffuse times `self_illum` as emission and shininess times 128. Imported scenes from each reader should come out the same as before.